When "/pick" (or "/h /pick") runs, the picked-chain layer shows only the chain it found, or nothing plus one left-out item. The other lines along the axis that the search examined stay invisible, which makes it hard to see why a chain was or was not picked. Those lines should be drawn too, with other dimension lines and non-dimension lines each marked distinctly.

Today BuildPickedChainLayer draws the chain that the search finds in the host's selection, the one nearest picked point 2, as a stored chain at the host's axis angle, with its measured points taken from the ends of its dimension line. When nothing is found, the documented contract says the layer is empty and counts one item left out. The search already looks at other lines along the axis, but the layer throws that away. I want to keep them and mark them. The other dimension lines become narrower bands with the tag "chain-other", and the lines that are not dimension lines are drawn dotted with the tag "chain-seen".

That means the "empty" promise has to go from the comment. Even with no chain found, the seen lines can still show, and the left-out count of one stays. The builder in the source file probably needs to gather the candidates it already walks and give each one the right style, without putting the picked chain in twice.

Tests should check a no-match case that still has seen lines and a left-out count of one. They should also check that the picked chain never shows up as "chain-other", and that each tag goes to the right kind of line.